When a player switches the language on the title's option screen, the pictures that carry painted words, such as the title menu items, the option labels, the stage names and the buttons, keep showing the old language for a while. They should change on the very next frame, while the option screen is still showing, so the language switch looks immediate and consistent.

Right now `TitleMenu::Init` looks up "title_select.png" through `g_FileClass.FindTexture` once and hands the texture to each `MouseChangeObject2D` when it creates it. The texture pointer then stays as it is. `SceneTitle::Relabel` does call `menu_.Init` again, but it probably only runs when the screens are relabelled, not on the frame the language changes. So the menu sheet, and the same kind of pictures on the other screens, can lag behind. I don't want to call `Init` again just to swap a picture. That would rebuild every item: position, band, hit box. The sheet name also shouldn't be written in two places.

So I'll move the sheet name into a constant and add `TitleMenu::ReloadImages`. It only points each item's texture at a fresh lookup through a shared `title::Refetch` helper. Geometry and hover state stay as they are. `SceneTitle` will keep track of the language generation its pictures were fetched in and reload the menu, game select, option screen, music room and backdrop when that generation changes. I still need to check that `MusicRoom` gets a matching method. A test should switch the language and check that the next frame's `Menu().ItemSheet()`, `Options().LabelSheet()` and `Backdrop()` match a fresh `FindTexture` in the new language.